The evolve command line silently accepts options a replay never uses. For example, `--play racer.json --population 200` runs without complaint. It should reject such combinations with a message naming `--play` and the ignored option. Unknown options containing control characters, such as a newline, should be reported with those characters escaped, not echoed raw into the terminal.

The option tests already check that bad input names the offending option and says what is accepted: unknown options, the single-dash form, and stray positional words. Two gaps remain. First, `--play` takes a saved file and replays it, yet `--game`, `--population`, `--generations`, `--threads` and `--seed` can ride along with it. The user then believes those settings took effect when they probably did nothing. Second, an unknown option containing a newline is echoed back verbatim, which can break the error line.

I'll make the parser treat each of those five options as conflicting with `--play`, whichever comes first. Each error should mention `--play` plus "no --<option>". Checking only after all arguments are read keeps the order irrelevant, and the tests cover the case where `--generations` comes before `--play`. For echoing, I'll escape control bytes as `\xNN`, so a newline shows as `\x0a`. I'll add test cases for each conflicting option and for the newline name.